The DICOM gate records a received object only after its file has already taken its final name. It does this by asking the control to write a fresh record file at the end. If the worker dies between placing the file and writing the record, the host is left with an object it can never find. The plain TCP gate avoids this by writing a pending record before the file is named and committing it once the file is in place. The DICOM gate should record objects in the same two-step way, so no stored object is left without a record. It should also refuse to name an object it could not record.

Today, a C-STORE in CGetImage calls NotifyNameObject, which returns only a UTF-8 path. At the end, its keep hook calls NotifyObjectStored, which sends the control a call to RecordObject, and that writes a numbered record file in one go. The file is therefore placed first and recorded afterwards, and a crash in between leaves an orphan file. IGateOwner already offers PrepareRecord and CommitRecord for the plain TCP gate, so the means to do it properly exists; the DICOM path just doesn't use it.

I considered sending PrepareRecord to the control from inside the create hook. But the record needs the receiving file's inode, and the record should be written and synced while the data is still arriving. An extra round-trip under KelvaneMutex at that point seems wasteful. Instead, the worker can write the pending record itself with PendingRecord::Write, as long as it knows the folder. So I'm replacing RecordObject in the interface with a RecordFolder query and making NotifyNameObject return both the path and the folder from one sent call. Inside that call, RecordFolder is checked first, so no object is named without a place to record it. NotifyObjectStored becomes NotifyCommitRecord, because the numbered name comes from the control's counter and must be committed on the control's thread.

Other changes follow from this. In CKelvaneCtrl, RecordObject stays as a plain method (for its other callers), now built from PrepareRecord and CommitRecord, and PrepareRecord uses RecordFolder. In CGetImage, if fstat or the pending write fails, the receiving file must be unlinked and closed with errno preserved. Placement should go through PlaceRecorded with TargetRule::Replace. Tests should cover two things: a missing temp path refuses naming, and a failed commit reports failure to the peer.